Some image test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: include order, packed table rows, one-line switch cases, and wrapped calls. That makes any format check fail and buries real edits under whitespace noise in later reviews. I want these files brought into the formatter's output with no change in behaviour, so that running the formatter on them afterwards changes nothing. The mirror test is the main one. The test suite should pass exactly as before.

The mirror test currently puts `image/mirror.h` in the same block as the support headers, after the system and gtest includes. The formatter's style wants the header of the unit under test first, in a group of its own. The `kLayouts` table packs two entries per line for the one- and three-channel layouts but gives the four-channel ones a line each. `sourceOf` writes each switch case on a single line with its assignments and `break`. One `ASSERT_EQ` in `NegativeStepsWalkUpwards` is wrapped so that `StatusOk` sits on its own line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run produces a diff.

I want to apply the formatter's own output and not hand-tune a compromise. Otherwise the next run would rewrite the file again. That means one table entry per line, each case label with its statements and `break` on separate lines, and the main header moved to the top. The wrapped assertion joins into one line, which suggests the column limit is probably 120, so it fits exactly.

None of this may change meaning, so I check the spots where it could. The switch cases use the comma operator, for example `sx = x, sy = h - 1 - y`. Splitting lines keeps each expression whole, so the assignments stay as they are. The default case still maps to `h - 1 - y` and `w - 1 - x`. The table entries keep their order, byte widths, channel counts and in-place pointers, including the `nullptr` for layouts without an in-place form. Moving `image/mirror.h` above gtest and the standard headers has a side effect: it now has to compile on its own. If it silently relied on something included earlier, the build breaks. That would be a real latent defect, and I would fix it in the header, not by reordering back.

Other test files get the same treatment. In the border status test, the `with` lambdas that hold more than one statement are expanded to one statement per line, as is the single-statement one setting `a.dst = {6, 4}`, while the other single-statement ones stay inline. In the file that defines `KBR_LAYOUT_FUNCTIONS`, the `valueArg` if-constexpr branches are split onto separate lines and the macro's trailing backslashes are realigned. I probably need to run the formatter across the whole test tree, not just these files, so nothing is left half-converted.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite builds and passes as before, including every layout and axis in the mirror test and the ordering cases in the border status test. A second formatter run over the touched files should then report no changes. That is the real check that this work is done.